The folder tree and the file list each read disk folders on their own. They take raw directory entries, check for symbolic links by hand, read the status again through the link, test POSIX mode bits, and turn byte names into text. Other parts of the program now read folders through the shared platform listing, so these two views are the odd ones out. They should list folders the same way the rest of the program does. The results must not change: links count as what they lead to, names stay byte-exact, and file times are in whole seconds.

Today ListItems in TDirectoryTreeModel and SetDiskFolder in TFolderListModel do the same work by hand. Each calls platform::ListFolder on the native name and walks the FolderEntry records. For any entry whose lstat mode is S_ISLNK, it calls ReadFileStatus again with following turned on. Then it tests S_ISDIR or S_ISREG and converts the bytes with NameFromNative. That is the reason this file includes sys/stat.h and filestatus.h. The shared listing, platform::FolderEntries, already returns DiskEntry values. Each value carries a QString Name, a DiskKind, a Size, a WriteTime and an IsLink flag, and I can pick the kinds I want with the lfFiles, lfFolders and lfOthers masks. The task store now reads its folder that way too, so I want both views on the same path. The other route would be to keep the hand-written loop and put the link re-read into a helper in this file. That would still leave a second idea of what a link counts as, and it is exactly the logic the shared listing exists to hold.

For the tree I ask for files and folders. A folder, or a link that leads to one, becomes nkFolder. Anything else the listing returns for lfFiles becomes nkArchive when FZipInTree is set and IsZipFile accepts the name. The old code also required S_ISREG. I expect the file kind to mean regular files, so the tree should not pick up sockets or devices named like zips, but I still need to check how the listing classifies them. The old loop dropped links whose target could not be read. Leaving out lfOthers should keep them out of the tree, provided the listing reports a dangling link as an other and not as a file.

The file list needs more care. The old loop re-read a link's status, but it never cleared HasStatus when that failed. So a dangling link stayed in the list with its own lstat size and time, and only folders, or entries with no status at all, were skipped. Asking for lfFiles and lfOthers without lfFolders keeps that behaviour: links to folders drop out, and a dangling link is listed as itself. I'll say that in the comment so the point is not lost.

Time needs attention. The old code took WriteTime.tv_sec, the whole second from the stat record. The new entry gives a QDateTime with milliseconds. The list shows times and compares them in seconds, so I keep whole seconds. Plain division of toMSecsSinceEpoch by 1000 would round toward zero, which moves a time before 1970 that has a fraction of a second up by a second. I take the floor instead, subtracting one when the remainder is negative, so the result is the second the time began, as before. The size stays a 64-bit value, and I can reserve on the QList size directly.

Byte-exact names should not change. ListItems still has to open folders whose names are not UTF-8, so FolderEntries must round-trip names through NativeFileName and NameFromNative the way the old loop did. I'll check that before relying on it. The sort by name, ignoring case, stays as it is.

Tests should cover several cases in a temporary folder. A link to a folder must appear in the tree but not in the file list. A dangling link must be absent from the tree but present in the list. A zip reached through a link must show up as an archive. A file name that is not UTF-8 must appear and stay openable. A file with a fractional modification time must show its floored second, including a time before 1970.